When a battle is won, its win is written into the profile and its saved game is then deleted. If the program ends between those two steps, the next start finds the won battle's saved game still there, and the player can resume it and win it a second time. There is a second fault. When a win cannot be saved and the battle itself has no saved game on disk, an older saved battle from another fight can be treated as this win's and kept or tied to it. A start should remove a saved battle only when the profile already counts its win, and never touch anything else.

Today the test helper `SavedBattle::Save` only writes the battle's bytes with `SaveFileReplacing`. That matches the file the game leaves on disk, but nothing in memory records which battle that file is. The game side reads `game.saved_battle_digest`, and I expect the real between-waves save sets it. So the helper has to set it as well, from `SavedBattleDigest` over the same bytes. If it did not, the tests would run a game that believes its battle has no saved game, while the file is in fact there.

The root problem is ordering without a link. The profile write that records the win and the deletion of `user/save-15.dat` are two separate steps. A start has no way to tell whether the file it finds is a battle whose win has already been counted. Checking only whether the file exists is not enough. An older saved battle from another mission can sit in that same slot, and deleting it would lose the player's progress. The file needs an identity, and the profile needs to hold that identity in the same write that records the win. The win and its binding then reach the disk together or not at all. At start, if the digest of the file matches the one the profile holds, the file is the won battle and can go. Any other bytes stay. I log the removal by naming the profile, so it is clear why a saved game disappeared.

The binding goes under the profile's "current_game" node as "won_battle". It is written only when the current battle's digest is known. It is cleared when the saved battle is forgotten, because from that point the file on disk is another battle or none. If the digest is empty, nothing is bound. This covers the second case. A win that cannot be saved, for a battle whose own between-waves saves failed or never happened, must not claim that the saved battle is kept. It should log that this battle has no saved game on the disk, and it must leave the foreign file alone even after the profiles are later saved successfully.

For the existing test, where the win is saved exactly when its profile is written, I add a check. The written profile file must hold a "won_battle" value equal to the digest of the battle's bytes. That proves the binding travels in the same write as "times_played".

I add a new test for the unsaved win. It saves a battle, then clears `game.saved_battle_digest` so the file counts as another battle's. It refuses writes through `OV_EXT_WRITE_FILE_REPLACING` and wins mission 1_9. It then expects the following: no new "the saved battle is kept" lines, exactly one "no saved game on the disk" line, no "won_battle" value, and `GameStateExists()` still true after `SaveProfiles()`.

A second test loops over two cases, same bytes and other bytes. Each time it saves and wins, and checks that the file is gone after the win. It then restores the file as a kill would have left it and sets the profile's value to either the real digest or "1:00000000". It expects `RemoveSavedBattleAlreadyWon()` to return true and log once only in the matching case, and the file to survive otherwise. It deletes the saved game at the end of each pass so the next pass starts clean.